The end-to-end check that `--check-budget` reports "Stand: kein Limit gesetzt" when no limit is configured points the program at a config directory that does not exist. The test should instead use a real, empty config directory, so it checks the "no limit set" case and not a missing directory.

Today `reportOfThePeriod` ends by running the program with `--config-dir` set to `m_dir->filePath("none")`, a path nothing creates. Its comment says "no log and no limit give no limit". It expects exit code 0 and "Stand: kein Limit gesetzt" on stdout. A config directory that is absent is a different situation from one that exists and simply has no Kostenlimit. Other files are moving to `Option`/`OptionKey`/`writeOption` settings helpers, and how the store treats a missing directory probably needs a look. I want the test to exercise only the case it names.

So I create the test's existing `config` path with `QDir().mkpath` and assert that this succeeds, then pass it as `--config-dir`. The comment becomes "no limit set gives no limit". I still need to confirm that nothing earlier in the test writes a limit into `config`, or the expected "kein Limit gesetzt" output would not hold. Exit code 0 and that text stay the assertions.